When a row is deleted from the product list while a monitoring check pass is under way, the pass loses its place. It walks the rows by a fixed position and stops only when that position runs past the list. A row after a deletion can be skipped, or another checked twice. Every row still in the list should be visited exactly once, whatever is deleted mid-pass.

Today RunCheckPass takes n from list.count() once per pass and loops i from 1 to n. The only guard is a break when i exceeds the current count, which was meant for a re-import. Inside the loop the pass handles messages, so the user can delete a row from the list menu. If the deleted row lies before i, every later row moves up one and the row that slides into position i is never checked. A plain bounds check can't see that. The controller has to tell the pass when a row goes, so I use a RowWalk registered with rows_. It steps back when a row before it is removed and also shrinks its end. Rows added mid-walk stay outside it.

The walk is created once, outside the again loop, and Restart() is called at the start of each pass so the end is taken from the count at that moment. The index is 0-based, so I derive i = index + 1 for the 1-based calls like CountAsIndexed. Later uses of i in the loop probably need the same check. A test should delete a row before, at and after the current position mid-pass and confirm each remaining row is counted once. It should also check that re-restarts still work.